Several fuzz targets each carry their own private copy of the same byte-to-character mapping, which differs only in the cutoff above which a byte becomes a wider UTF-16 character. The copies can drift apart, and fixing or extending the wide-character set means editing every one. The mapping should live in one place, with each fuzzer keeping its current cutoff.

The text-parser fuzzer has a CharOf in an anonymous namespace. It returns bytes below 0xF0 unchanged and maps the rest through an eight-entry table (0x100, 0x17F, 0x3C2, 0x430, 0xFEFF, 0xD800, 0xDC00, 0xFFFF), indexed by the low three bits. The graphics fuzzer has the same function with the same 0xF0 cutoff. The condition-parser fuzzer's copy uses 0xF8 instead. I am moving this into a shared header, FuzzChars.h, as fuzzing::CharOf. Its cutoff parameter defaults to 0xF0, so this file and the graphics fuzzer can call it with one argument and the condition parser passes 0xF8. I prefer a parameter over two separately named helpers because the table and the masking are identical in every copy; only the threshold differs.

Each fuzzer must produce the same characters for the same bytes as before, so existing corpora keep exercising the same paths. The header therefore has to keep the table order and the `b & 7` indexing exactly as they are. With a 0xF8 cutoff the index covers all eight entries once. With 0xF0 it covers each entry twice. In this file the text-building loop and the op-byte handling stay as they are; only the helper and its anonymous namespace go away. The build for each fuzz target probably needs the header's directory on its include path, which still needs a look. A quick check would decode a few boundary bytes (0xEF, 0xF0, 0xF7, 0xF8, 0xFF) under both cutoffs and compare the results against the old copies.